The easy computer opponent is not easy enough. It breaks codes in about as few shots as the normal one, so picking a strength barely changes the match. Easy should lose ground in a way a player can notice: now and then it should play a code that its earlier answers already ruled out, yet it should never replay a code it has already tried. The three strengths should need clearly different average numbers of shots. Separately, a game lost after taking a hint should still count as a loss and earn no achievements.

Today every strength is built through ComputerStrengths::makeStrategy and played by the same kind of loop: ask the strategy for its next shot given the history, score it against the secret, and stop at four bulls. Easy probably draws a random code from those that still fit every answer. That keeps it consistent with what it knows, and a consistent guesser already does well on this code space, so it ends up close to normal and hard. Neither the player nor the tests can see the gap.

The fix is to make easy skip the thinking step on some fraction of its turns. When it does think, it plays a code that fits the history. When it does not, it plays a random code it has not yet tried, even if the answers rule that code out. Other ways to weaken it come to mind, such as a worse opening or a shallower search, but those stay consistent and only cost a fraction of a shot. A careless shot is a real, visible mistake. Choosing a fresh code rather than any code keeps it from looking broken: a repeated shot teaches nothing and reads as a bug. The careless share is a number between 0 and 1. Values above 1 should act as "always careful", and NaN should act as "never careful", so a bad setting cannot produce an odd comparison. The strategy-level tests pin this down with a sequence random source.

In this test file I need a benchmark that shows the strengths really differ. For each strength I seed the random source with the same value, play every 12th secret in the code space until it is broken, and take the mean number of shots. The full benchmark over all codes gives about 6.3, 5.2 and 5.0. I set the bounds well inside those: easy at least 6.0, easy at least 0.8 above normal, and normal at least 0.2 above hard. Each game is capped at 60 shots so a strategy that never finishes fails the test instead of hanging it. The failure message prints all three means, so a drift is easy to read.

A second test plays easy on every 101st secret, starting at 5, and checks two things. No shot ever repeats, tracked in a set of played codes. Shots that fit the history outnumber careless ones, yet careless shots are at least a quarter as many as careful ones. I use fits() from the strategy header for this. The first shot always fits, since there is no history yet, which pushes the careful count up. The expected rate after the first shot is about 45 in 100, so both bounds leave room.

Easy has to come out of fullMatchAtEachStrength. Its expectations probably assume a consistent player, and careless play is intended now, so a comment points to easy's own tests. Normal and hard stay in that test.

Finally, I add a check that a single game lost after taking a hint records one loss in the statistics and grants no achievements. Hints should block rewards without erasing the fact that the game was lost. The new tests need std::map, std::set and the strategy header.